Opening a table is slow and memory-hungry for large tables. Open reads the whole data file into memory, builds a row-identifier lookup for every record, and rebuilds each index order by key-comparing every stored entry, even when only a few records will be read. I want a table to open quickly and use memory only for the records actually touched. Saved index orders should still be used when they are intact, and rebuilt when they are not. Cursors, filtering and existing callers must keep seeing the same records in the same order.

Today `Open` resizes `recs_` to `recordCount * recordSize` and reads the whole record area in one call, failing the open if the read comes up short. It then fills `byRowId_` for every record. `BuildOrders` inserts each stored order into a `std::set` with an end hint. Every insert still runs `KeyLess`, which reads the records, so the whole table is touched before the first row is shown. If the set size does not match `recordCount`, it falls back to inserting every record again. On top of this there is `orderCache_`/`orderCacheAt_`, which probably exist because walking a `std::set` by position is awkward. All of this grows with table size, so opening a big table costs time and memory even when the caller needs few records.

I'll keep records in fixed chunks of `kChunkRecords` (256). `chunks_` holds one slot per chunk. `Record` stays const and loads a missing chunk on first use, so `chunks_` becomes mutable. `fileRecords_` remembers how many records the file holds. A chunk that starts past that point is never read, and a short read is zero-filled instead of failing. `EnsureChunks` grows the slot vector, at least doubling it, so appends don't reallocate every time. `MutableRecord` gives writers the same path. The row map becomes lazy through `rowMapOk_` and `BuildRowMap`. Every insert, delete or row-id change probably has to clear that flag or keep the map current, and I still need to check each of them. The probe record gets its own `probeBuf_`.

For the orders I'm switching `OrderSet` to a block-based order type. It can take a whole sequence through `Assign` without comparing keys. A stored order is trusted if it is a true permutation of `0..size-1` for its own size. Otherwise I sort from scratch and set `idxDirty_` so the order gets rewritten. The order cache goes away. Dataset cursors move from set iterators to positions, using Begin, End, Next, Prev, At, Find and Last. Rebuild appends with PushBack. The test helper walks orders with ForEach.

Tests should check several things. Walks after reopening must match walks before. A corrupted stored order (duplicate or out-of-range entry) must be rebuilt and marked dirty. Reads must work across the 256-record boundary. Records appended beyond `fileRecords_` must read correctly, and so must `FindRowId` after inserts and deletes.